The file-internal tables of page text are named kEnglish and kDanish, which says the language but not what the constant holds. Next to other identifiers tied to Language, the bare names are easy to misread. Give them names that say they are page wording, with no change in behaviour.

Inside the anonymous namespace in korvane, two PageWords constants hold the interface strings, one English (starting "Save cash file") and one Danish (starting "Gem kassefil"). pageWords(Language) returns the English one when the language is Language::English and the Danish one otherwise. The problem is only the names: kEnglish and kDanish read like language values, not like word tables. I am renaming them to kEnglishWords and kDanishWords so they match the PageWords type. I am not touching the string contents or the selection logic, so any non-English value still falls back to Danish.

Both constants have internal linkage, so only this file's references need updating, and the only reference is the ternary in pageWords. Other files see only pageWords, whose signature stays the same. Existing tests that check the first string returned for each Language should keep passing without edits. It is probably still worth a quick search to confirm nothing else used the old names.